Help in the main window is incomplete. The help command doesn't open a proper help viewer, there is no About window, and pressing the help key only works in some windows. The main window also changes width when the language or the quit button's caption changes. Windows placed at another window's corner, or where they were last time, can end up partly off-screen. The font commands let users pick a size, but they should only choose face, style and effects. I want a consistent help and About experience, a main window whose width stays put, and windows that always land fully on the screen.

Today the main window handles help by itself. It keeps numeric topic constants, kHelpHome and kHelpMainWindow, and relies on a QShortcut, but there is no help window object it owns and no About window. Countries are reached through a countriesRequested signal. The port window's signal is forwarded to it, and a lambda connected to it shows the countries window. Nothing in the header says how the help collection is found, and nothing keeps other windows on screen.

I'll give MainWindow a HelpWindow and an AboutWindow, created in the constructor, with read-only accessors so tests can inspect them. I'll add showAbout next to showHelpContents. The collection defaults to the file found beside the program through HelpCollectionFile(), and setHelpCollection overrides it, so a test can point at a fixture instead of an installed file. The help key should work in every window, not just where a shortcut was attached. So helpKey_ will be an object, probably an event filter on the application, that turns the key into a help request; that is why the QShortcut include goes. screenKeeper_ will hold a KeepWindowsOnScreen filter. It fits each top-level Window or Dialog onto its screen when shown, and fits it again on the next turn of the event loop, once the desktop frame is known.

Countries move from a signal to a stored function, setCountriesWindow, matching the existing setters for the tide table, ephemerides and import. The port window's countries button should stay disabled until that function is set. The port-window connection that forwarded countriesRequested has to change accordingly.

holdWidths will use HoldWidest with BothLanguages. It sets every French and English caption in turn, keeps the widest sizeHint as the minimum width, then restores the text that was showing. HideFontSizeControls becomes a free function so that the ephemerides and other font commands share it. It probably hides the size list and edit of QFontDialog.

Tests should pin down four things. The main window's minimum width must not change across a language switch or a quit-caption change. A window shown outside the available area must come back onto it. The font dialog's size controls must be hidden. The countries button must be disabled before setCountriesWindow is called.